The pen and eraser tools are tied directly to the main view, and each one repeats its own button checks and press, move and release bookkeeping. Worse, a gesture that is broken off partway leaves its marks behind. A freehand stroke, or an erasure, has already been painted into the layer piece by piece, but no object is ever kept for it. I want both tools to work against a general drawing host and to share one gesture lifecycle. A cancelled stroke or erasure should disappear completely and give the page back its true pixels. The Ctrl straight line and the right-button arrow should behave as they do now.

Right now PenTool overrides mousePress, mouseMove, mouseRelease and mouseDoubleClick, all taking a MainView. mousePress clears gesture().mode, then reads the modifiers and buttons itself through onlyButton. A plain left press goes to pressFreehand. With Ctrl, either button goes to pressStraight, and the right button picks a FilledArrow end cap. mouseMove re-checks buttonHeld, gesture().pressed and a private drawn flag before it appends a piece. Every override also has to chain to the Tool base. EraserTool repeats the same pattern. Nothing in either tool handles a gesture that never reaches release. appendPiece and eraseTo paint straight into the layer, so an interrupted gesture leaves orphaned pixels with no object behind them.

I'm moving both tools onto protected hooks: begins, begin, move, end, cancel and hover. They take a ToolHost and an Input that already carries the point, buttons, modifiers and pressure, so the base class owns the pressed state and the dispatch. With that, the drawn flag and the gesture().pressed bookkeeping go away. begins accepts a bare left button, or the right button when input.secondary() holds. I take that to be the straight-line case, but that still needs a check. begin chooses freehand or straight from gesture().mode, which the base now has to set. The arrow cap comes from gesture().button. Hover now handles the draw cursor while no button is held.

For cancel, each tool keeps a running QRect of what it has touched: inked for the pen and erased for the eraser. Each piece's pieceRect is added to it. On cancel, the tool rebuilds that area from the page with updateObjectCache and repaints it. This is cheaper than re-rendering the whole layer, and it also covers erasures that were already split into several AddCommands. Tests should check three things. A cancelled freehand stroke leaves the layer identical to how it was before. A cancelled erasure brings back the cleared pixels. A Ctrl drag with the right button still ends in an arrow. The MainView call sites and any other tools have to move to the new hooks as well.